The play-table player can drive a scroll bar only by its arrows. A scroll row already accepts "pageup", "pagedown" and "to N" as well as "up" and "down", but the player has no way to carry out the paging and positioning forms. Recorded sessions often page through a list by clicking in the trough, or drag the thumb to a place, and those steps cannot be replayed today. The player should page by clicking the trough above or below the thumb. For "to N" it should drag the thumb to position N and report when the bar does not end up there.

Today, in `Player::perform`, both Spin and Scroll actions go through one branch. It checks that the control is usable, takes the control's width and height, and treats `a.text` as "up" or otherwise, clicking the matching arrow end. The table reader now accepts a scroll that takes "pageup", "pagedown" or "to" with a number in `a.item`, so a "pagedown" would wrongly be played as a down-arrow click. Spin stays limited to arrows. So I split off only the Scroll verb when its text is neither "up" nor "down", and I keep the arrow path as it is for everything else.

I need the real geometry of the trough and thumb, not guesses from the control's size. The thumb's length and place depend on the range, page step and style. The scroll bar unit test already has a private helper, `barPart`, that builds a `QStyleOptionSlider` and asks the style for a sub-control rectangle. I move it into testsupport as `scrollBarPart` so the player and that test share it. While moving it, I set `State_Horizontal` for horizontal bars and carry `invertedAppearance` into `upsideDown`. The old helper left both out, so a horizontal bar would probably be laid out as vertical. The unit test then calls the shared function, and the test file drops its `QStyleOptionSlider` include.

For paging, I click the centre of SC_ScrollBarSubPage for "pageup" and SC_ScrollBarAddPage otherwise. If that rectangle is empty, because the thumb sits against that end or fills the groove, I report it through `missing` rather than clicking on nothing.

For "to", I first reject positions outside the bar's minimum to maximum. Then I press the thumb at its centre and compute where that point must land. The room to travel is the groove length minus the thumb length. `QStyle::sliderPositionFromValue` gives the offset for the wanted value within that room. I add the grab point's distance from the thumb's leading edge to the groove start plus that offset. I use one move rather than several steps, because the goal is the end position and not the tracking. After release, I raise a fault if the bar is still visible and its value is not `a.item`. This check is skipped in `Mode::Outside`, because there the action may legitimately have closed or changed things. An inverted bar would probably still need the offset mirrored, and I should look at whether any dialog uses one.

The player's header needs a forward declaration of `CScrollBarEx` and the new private method. I cast the control to `CScrollBarEx`, which is what the scroll branch already works on. Tests should show that the table reads "pagedown", "pageup" and "to 7" as Scroll actions with the right text and item. They should also show that a malformed row is refused: "home", "to end", or "to" with no number.